The main window can list words but gives no way to study them. Users want to quiz themselves on the words on show and keep a card box of their answers for the loaded dictionary. A quiz with nothing listed should be unavailable, while the card box is always reachable.

Right now the MainWindow header exposes accessors for actions like alphagrams, markSides and saveList, and showRows turns saveList_ on only when the list has rows. I will follow that pattern. I add a quiz_ action and a cardBox_ action to the words menu after a separator, plus a "&Quiz..." push button placed level with the pages' buttons. The quiz action and the button both call a new startQuiz. The card box action calls showCardBoxWindow and gets Ctrl+B as a window shortcut. Accessors for all three go in the header next to the others, so tests can reach them as they reach saveList.

The quiz is enabled under the same condition as saving: it is off when there is no word list and on only when words->count() > 0. The card box stays enabled, since it does not depend on the list. Settings get quizKind and quizSeconds, and they are persisted. The test on the menu's entries needs the separator, "Quiz..." and "Card Box..." added, with the quiz off after Clear and the card box still on.